Choosing a folder to play lists its MP3 files right away, on the same path that handles the click. With a large or slow folder, such as a network share, the window freezes until the listing finishes. Listing a folder should no longer hold up the window. There is also a conflict to handle. If the user picks a single file while a folder is still being listed, the file they picked must keep playing. The late folder result must not replace the playlist or restart deck 1 over it.

Right now `playDir` does everything in one pass. It stores the chosen path into `state.PlaylistDir` and runs `Module1::SplitPathAndName` on it, writing the name part into `state.CurrentFile`. It copies the directory into `state.DataPath`, then calls `readMp3Names` directly before deciding what to play. The listing is the slow part, and it runs inline in the click handler. That is the freeze.

I plan to split the work in two. `playDir` will only normalise the path into a local `dir` with `SplitPathAndName`. It will pass that to a path lookup component that is injected through the constructor, the way `WindowRefresh` and `ErrorSink` already are. The component calls back with the names and any listing error. A new `playListedDir` holds the rest of the old body. It assigns `PlaylistDir` and `DataPath` from `dir`, then runs the empty/non-empty handling as before. A state change moves too: `PlaylistDir` and `DataPath` now change only when the result comes back, not when the folder is chosen. Also, `SplitPathAndName` will no longer write into `state.CurrentFile`. I still need to check that nothing relied on that side effect.

A plain background thread that calls straight back into the handler has a problem. If the user starts a file through `playFile` while a listing is pending, the folder result would land afterwards and replace it. So `playFile` tells the lookup to supersede any pending request before it sets the deck's file name. The lookup's own semantics live elsewhere and need a look. The constructor signature changes, so every place that builds `PlaylistBuilding` needs the extra argument. A test should hold a lookup request pending, call `playFile`, then complete the request, and check that deck 1 still holds the chosen file. A second test should check that a completed listing still fills the playlist and sets `PlaylistDir`/`DataPath`, and that a listing error is still reported.